When a CV or MCCV run's data is shown by point number because the point count doesn't match the sweep, the graph menu still offers a choice of segments. Those points are one run with no sweep behind them, so segment choices should not appear.

Compute_Graph_Menu decides whether a CV or MCCV window has multiple segments to choose from by looking only at CVParameters.Segments or MCCVParameters.Segments being greater than 1. That is correct while points stand on the sweep. It is wrong once Show_By_Point_Number has switched the window to an index axis. In that mode the points are one run from point 1 to the last, so per-segment menu entries would point at spans that no longer mean anything. I make cv_multi and mccv_multi also require !w.Points_By_Number. That matches Segment_Count, which now returns 1 in that mode. I prefer this to zeroing Segments in the parameters, because the user's setup should stay intact.

Elsewhere, Show_By_Point_Number sets Seg_Ends[1] one past Points_Expected so the single segment covers every point. A test should check that a two-segment CV shown by number reports one segment, spans 1 to Points_Expected, and has no second span. Ideally it should also check that the menu state shows no multi-segment choices.